While the camera settings dialog is open, the live picture keeps being drawn with the camera's current white balance and gamma. The operator cannot see what the colours or gamma being tried would look like until they are applied. Each live frame drawn while that dialog is open should use the pending values the operator is editing. Once the dialog closes, frames should go back to the camera's own settings. Builds without the setup dialogs are unaffected.

Today the live picture code probably takes white balance and gamma only from the camera's applied state, g_WB and g_Gamma, when it builds the call to the imaging library. The dialog writes its edits into g_WBNew and g_GammaNew, and nothing on the drawing side looks at those, so the preview never reflects them. I want the choice made per frame, not once when the dialog opens: the operator changes values after clicking cmdCamera, and those changes must show on the next frame. The live code needs some way to know whether the camera dialog is open. That probably means a query through the setup-dialogs link, which also has to answer sensibly in builds where the dialogs are absent.

The test should open the dialog through cmdCamera after enabling it, and confirm the console is disabled while the dialog is up. It then sets g_WBNew to {6, 1, 2, 3} and g_GammaNew to gamma 55, and checks that the single frame completed reaches the library with gains 1, 2, 3 and gamma 55 rather than the g_WB and g_Gamma values. To cover the reverse case, it closes the top-level widget named frmCamera, flushes, completes a second frame, and expects gamma 67 again. That last check stops the pending settings from sticking after the dialog has gone. When SetupDialogsBuilt reports no dialog, the test should skip rather than fail.